The new-user popup decides whether Enter confirms the name by watching the Alt keys itself, so it can get out of step with the keyboard. If it misses an Alt press or release, for example one that happens before the popup opens or one whose release never arrives, Enter either confirms while the window is going full screen or stops confirming altogether. Enter should confirm the name only when it was not pressed together with Alt, based on what the key event itself reports rather than on earlier key events. The popup's small UTF-8 prefix helper should also stop being its own copy.

Right now `NewUserPopup::initWithJson` installs a keyboard listener that keeps two pieces of state. It sets `_altDown` when the popup sees `KEY_ALT` or `KEY_RIGHT_ALT` pressed and clears it on their release. A `KEY_KP_ENTER` press sets `_enterConfirms` to the opposite of `_altDown`, and the Enter release calls `onYes()` only if `_enterConfirms` is set. That model only holds if the listener hears every Alt transition. If Alt goes down before the popup exists, Alt+Enter confirms the name and toggles full screen at the same time. If an Alt release is lost, for instance on focus loss, `_altDown` stays stuck and plain Enter does not confirm until the next Alt release. `AppDelegate` has the same kind of bookkeeping for its full-screen toggle.

`EventKeyboard` now carries a `Modifier` bit set recording what was held when the key went down, and a release carries the bits from its press. That makes the popup's state unnecessary. I can drop the press handler and both flags. The release handler can read `hasModifier(Modifier::ALT)` from the event and call `onYes()` for a `KEY_KP_ENTER` release that is not marked with Alt. Because the release keeps the press's modifiers, letting go of Alt before Enter still marks that Enter, so the case the two flags were there for stays covered without them. I am keeping the `dynamic_cast` with a null check, treating a non-keyboard event as "no Alt", rather than a `static_cast`, so an unexpected event type cannot be misread. `_altDown` and `_enterConfirms` should also come out of the header, along with the now unused `isAltKey` helper here. `AppDelegate` gets the matching change: it toggles on an Enter press whose event carries Alt.

Separately, the local `utf8PrefixBytes` duplicates what the engine's `Utf8.h` is meant to offer, so I am switching to `cocos2d::utf8::prefixBytes`. I still need to confirm that it returns the byte length of the first `count` code points, or all of the text when it holds fewer, counting lead bytes the same way. `room` is an `int` cast to `size_t`. A negative `room` would wrap to a huge count and yield the whole string. The old loop also returned everything in that case, but it is worth checking that `room` cannot go negative there.

Tests should pin down several cases. A popup Enter release without Alt confirms. An Enter release carrying ALT does not. An Enter pressed with Alt, where Alt is released before Enter, still does not confirm, because the release carries ALT. Right Alt counts the same as left, since the modifier bits do not tell the two sides apart. On the helper side, a multi-byte name should truncate at a character boundary exactly as it did before.